When an FTP step against a gateway fails (login, cd, upload, download, delete, size query), the FTP client only reports false. Nobody can tell whether the server refused with a 530 or 550, the gateway timed out, the connection dropped, or a local file could not be read or written. The command line and the batch reports need a short, readable reason for each failure, shown next to the gateway on standard error and recorded in the JSON/CSV reports. The reason must never contain the login password and must not carry terminal control characters.

Today the header callback, noteAnnouncedSize, is installed only for the download and for the size query, and only to catch the announced length from a "213 N" reply or from the "(N bytes)" in a 150/125 reply. Every other step ignores what the server says. perform() turns a CURLcode into a bool and sets m_lost, and the reason is lost at that point. The connector's logIn failure just returns nullptr. So the information is there on the wire, and we throw it away.

I want the header callback set in prepare() for every step, so the last server line is always captured. Its user data becomes a small sink that holds a pointer to the last-line string and an optional pointer to the announced size. The download and size query point announced at their local and reset it to nullptr after perform, so other steps only record the line. The stored line is cut to 200 bytes, and bytes below 0x20 plus 0x7f become spaces, so a hostile or broken server cannot push escape sequences into the console. prepare() also clears m_lastLine, so a reply from an earlier step never shows up as the cause of a later failure.

On failure, perform builds the text. If the last line starts with 4 or 5 and is at least three characters long, it is the server's refusal, and that is the most useful thing to show. Otherwise, if the socket guard refused a second connection, I say so. For timeouts (including the accept timeout) and for dropped connections (send and receive errors, got nothing, partial file), I wrap curl_easy_strerror in a plain sentence and keep libcurl's words in parentheses. I am not using CURLOPT_ERRORBUFFER, even though it looks like the obvious source: it also collects passing notes that have nothing to do with the failure. Some servers echo the commands they were sent, so the result goes through a password-stripping step with m_password before it is stored. Success clears m_lastReply.

Some failures never reach the server. For those, a refuse() helper sets a local reason, for example "the local file could not be read" when the upload source fails open/fstat or is not a regular file. Once the connection is lost, perform returns early without touching the reason. refuse() likewise keeps the earlier reason rather than overwrite it, so the first real cause survives. The download has two extra outcomes. If the transfer succeeded but the byte count differs from the announced size, the reason names both numbers. If everything else was fine but closing the local file fails, it says the local file could not be written. I close the file before choosing that message and keep the same combined return value.

lastReply() becomes part of both interfaces. The connector copies the connection's reason when logIn fails and clears it on success, so the CLI can print "cannot log in: 530 …". The fake FTP in the tests needs to fail with realistic strings such as "550 No such file or directory." and "553 Could not create file.", plus the local-read case. The report and CLI code that carries reason into outcomes probably needs a look to make sure it reads these strings.

Tests should pin down the following: a 530 login yields that line as the reason; the password never appears even if echoed; control characters are replaced and long lines truncated; a timeout and a dropped connection give the wrapped texts; a size mismatch reports both counts; a successful step leaves an empty reason; and a lost connection keeps its original reason through later refused steps.